The config.ini settings table and its read/write helpers are placed under the platform layer's program-folder code, even though they are stored application data. Move them into the store layer alongside login storage, so callers such as the transparency dialog reach settings through the store. Behaviour and file contents stay unchanged.

Today the transparency dialog includes the config header from platform's program_folder. It reads the stored position with platform::config_int on platform::settings::transparency and writes it back with platform::write_config. The settings table, with its sections, keys and defaults, is about what the program keeps. The folder-location code is a different concern, and store already holds login. So I am moving the config API into the store namespace rather than leaving a platform alias that would keep two names alive. Every caller has to move together, because a partial switch would not compile. That includes the editor defaults, the skins code, the settings switches and the settings-table test.

In this dialog the change is only the include and the namespace. The slider mapping, the QSignalBlocker guard and the 255 - position alpha stay as they are. The existing settings-table test should keep passing under the new names. It checks that each key writes byte for byte under its section, that every default is returned when no file exists (transparency gives 255), and that reading creates no file. program_folder.h itself probably stays in platform.